The X11 quit tests and the display-lost tests each carry their own copy of the same setup code. Each has its own bounded polling loop, builds the fake Corvane.app bundle by hand (the executable, five pictures and some report fixtures), and writes its fake tool scripts its own way. Another test program also has its own polling loop, with a different sleep interval. The copies already differ in small ways and will drift further. I want these tests to share one way of doing each of these things. Only the reports and tool bodies should differ from test to test, and each test should behave as it does now.

Right now the quit test's `SetUp` builds its own bundle under a temp root. It creates `bundle/Corvane.app/Contents/MacOS` and `Resources`, copies the built `Corvane` binary from `CORVANE_BUNDLE`, copies five pictures, and copies four report fixtures from `RUN_FIXTURES`. Its `Tool` writes a `#!/bin/sh` script that logs its arguments to calls.log, runs the body, and gets `owner_all` permissions. The file also defines its own `WaitFor`, which polls every 20 ms. The display-lost test does nearly the same setup with three reports and a plain `Tool` without the logging line. A third test program has a `WaitFor` that polls every 10 ms.

I'll move `WaitFor` into `test_support`, next to `ProcessAlive`, and have each file pull it in with a using-declaration. The shared version polls every 10 ms. For this file that means a shorter sleep than before. That should be harmless, because the function is only a bound that keeps a test from hanging and not a measure of time. Its header comment will say that.

The bundle layout and the script writing are specific to these X11 tests and not general process helpers. So they go in a separate header, `fake_bundle.h`, in an `x11_test` namespace, rather than into `test_support`. `LayOutFakeBundle(root, reports)` takes the list of report fixtures, since that list is the only part that differs between the two tests, and returns the Resources path so `resources_` is set in one step. Each test keeps creating its own extra directory, `start` here and `runtime` there. `WriteTool(path, body)` should probably add the shebang and set the permissions. The quit test then passes its calls.log line followed by the body, so the script it writes stays the same.

No new test is needed. The existing quit and display-lost cases should pass unchanged, and that is what pins the behaviour. It is still worth checking that the helper copies exactly the five pictures and the binary as before, that every script ends with a newline, and that each test's CMake target builds the new helper source and still defines `CORVANE_BUNDLE` and `RUN_FIXTURES` wherever the helper uses them.